Printing a ticket fails without telling the operator what went wrong. If the ticket file cannot be written, the operator gets a bare "Path/File access error". If the print batch file is missing, a generic error appears. If the batch file runs but fails, nothing is reported at all. When any of these happens, the operator should get one plain message that says the ticket was not printed and why. That means naming the file that could not be written, or the batch file that is missing or failed. When some of several copies fail, the message should say how many and give the reasons the batch file gave. The screen should stay usable while copies print.

Today `compose()` writes the ticket file and throws `RuntimeError(75, "Path/File access error")` in two cases: when the file will not open, and when a write comes up short. `OKButton_Click` unloads the form and rethrows, so the operator sees a bare runtime error that does not say the ticket was not printed. Nothing checks that buffered bytes actually reach the disk before `close()`. `printCopies()` then calls `host().shell()` once per copy. That is fire-and-forget. A missing batch file throws `fileNotFound` out of the loop as the same kind of generic error, and a batch file that starts but fails is never noticed.

For the file, I'll have `compose()` return a bool so that a failure shows one message box and skips printing altogether. The box names `FileName` and includes `file.errorString()`, and the text ends with ": the ticket was not printed". I'll add a `flush()` check before closing, so a late write failure is caught here as well. The header's declaration of `compose` has to change to match. Whatever else throws from `compose()` still goes through the existing catch-and-unload path.

For the copies, the host now offers `shellWatched`, which calls back with a `ProgramEnd` when the program finishes. I could block and wait for every run, but that would freeze the screen during printing, and the runs are meant to go on in the background. I also don't want one box per failed copy, because ten copies failing the same way would mean ten identical boxes.

So a small state object, shared through `shared_ptr`, counts the copies started and the copies still running, and collects the distinct reasons from `reasonOf(end)`. It has to be shared because the callbacks outlive `printCopies()`, and the form too, which unloads right after. It only reports once every copy has been started and none is running. The `allStarted` flag matters because the scripted host calls the callback synchronously for a program that is only named. Without the flag, `running` would fall to zero after the first copy, before the loop had finished. After the loop ends I set the flag and check again. Resetting `failed` to zero after showing the box guarantees it is shown only once. The wording depends on whether every copy failed ("the ticket was not printed") or only some did ("failed for N of M copies").

The loop has its own edge cases. If `shellWatched` throws, the counters for that attempt have to be rolled back before deciding what to do. If the error is `fileNotFound`, I show a box saying the batch file was not found and stop starting further copies, since the remaining attempts would all fail the same way. Only the copies that actually started count toward "of M". Any other runtime error is rethrown, as before. When zero copies are requested, or the input box is cancelled, nothing starts and nothing is shown, because `failed` stays at zero.

Tests should use the scripted host with a real script in the current directory, waiting with `waitForPrograms`. They should pin down four cases:
- A script that exits with failure on every copy gives exactly one box saying the ticket was not printed.
- A mix of outcomes gives the "N of M copies" text with reasons listed without repeats.
- A missing batch file gives the not-found box and starts nothing more.
- An unwritable ticket file gives the cannot-be-written box and starts no batch file at all.